Loading a WMF or EMF picture draws the whole metafile at once, even when its pixels may never be needed. That costs time on every load. Metafiles should be sized from their headers when loaded and drawn only the first time their pixels are asked for, with copies sharing that one drawing. Bad headers should still make the load fail, and ordinary pixel pictures should keep decoding at once.

Today DecodePicture calls WmfPlayer::draw or EmfPlayer::draw as soon as it recognises the bytes. It turns a base::Failure into a null QImage. The picture cache and Context::LoadPicture both work on a finished QImage, so every metafile is painted while it loads. What the cache needs up front is only the size, for its byte budget. Each player's draw already works that size out from the header and throws when it is zero or larger than LargestSide. I'll split that part out into a static size() that draw then calls.

The header check is the only way drawing can fail, since a budget that runs out just keeps what was drawn. So a new ReadPicture can call size() inside the try, and if it throws, return an empty LazyImage. Otherwise it wraps a deferred draw in a base::LazyImage. Bitmaps still go through ReadImage at once. DecodePicture becomes ReadPicture(...).image(), so existing callers are unchanged. LoadPicture and PictureCache::load switch to LazyImage, and the cache's painting-format conversion probably needs another look. The test should check several things on corpus EMF/WMF files: nothing is made right after reading, the size matches the drawn image, and copies share their bits. It should also check that a zeroed box is null on reading, and that a BMP is made at once.